A capture filter (a BPF expression) should apply to every datagram the extractor hands on, including datagrams put back together from IP fragments. Today no filter is applied at all. A filter that looks at UDP ports or payload would fail to match a reassembled datagram, because only the first fragment carries the UDP header. The extractor should test reassembled datagrams as if they had arrived as one whole packet.

Right now `DatagramExtractor` keeps the IP bytes of the current packet in `m_ip` and passes UDP datagrams to the sink with no filtering. I want to run the compiled program through `pcap_offline_filter`. For a packet that arrives whole, the IP bytes themselves are good input. For a reassembled datagram, the last fragment is wrong input: its offset is nonzero and it holds no UDP header. So after reassembly I build a synthetic IP packet from the reassembly key and feed the filter that instead. The key holds version, id, source and destination, and the rebuilt packet is the key plus the protocol plus the reassembled payload.

The rebuilt header gets no IPv4 options and no IPv6 extension headers, and I accept that loss. I fill in only what a filter reasonably checks: version and IHL, total or payload length, id, a TTL of 64, protocol and addresses. The IPv4 checksum and flags stay zero, and the header comment has to say that filters asking about the dropped fields are not honoured. The buffer is a member `std::vector`, so its storage outlives the view held in `m_filtered`. Cut-short packets go through the filter before they count toward a port. Empty datagrams are still skipped before the filter runs.

Tests should pin a few things down. A port filter must accept a datagram reassembled from fragments, for both IPv4 and IPv6. The rebuilt header must carry the correct lengths and addresses. A filter that does not match must drop the datagram before it is counted.